Distant tree1 trees are drawn with the full mesh, which wastes triangles on instances that cover only a few pixels. Far-away trees should render with a reduced-detail tree1 mesh of about a fifth of the triangles. This would cut vertex cost in forest-heavy views without changing how nearby trees look.

Today the header exports a fixed set of SimpleInstRender globals. tree1_inst is the only renderer for that tree at any distance. The module fills each renderer from inst_render_table, whose size is pinned by INST_RENDER_COUNT = 30. To draw far trees more cheaply I need a second SimpleInstRender holding a low-poly tree1 mesh. So I declare tree1_lod_inst next to tree1_inst, with a comment saying it is the far version with a fifth of the triangles.

I could swap meshes inside tree1_inst depending on distance. A separate exported instance fits better with how every other mesh is handled, and it keeps the per-instance batching simple. The definition file needs the matching global and an INST_ENTRY(tree1_lod) entry, and INST_RENDER_COUNT goes up to 31 to match the table. The mesh asset named tree1_lod, and the code that picks between near and far trees, probably still need adding or checking. A test should check that the table length equals INST_RENDER_COUNT and that every entry initialises.